The phaser effect has a parameter table but no working DSP implementation. Presets or patches that ask for "EffectPhaser" cannot be created as a real effect. Users need a usable phaser next to the existing chorus, flanger and tremolo/pan delay effects.

Right now the factory's Classes array maps names such as "EffectDelay", "EffectChorus", "EffectFlanger" and "EffectTremoloPan" to make<T>, so a module string resolves to an instance. "EffectPhaser" is not in that array. It exists only as an entry in a separate generic parameter table listing Rate, Depth, Feedback, Center, Spread, Mix, Poles and Invert Feedback. A phaser module therefore probably has no processing behind it. I'm writing a proper EffectPhaser class under the delay effects folder and registering it in Classes, following the same pattern as its siblings. Special-casing the name somewhere else would break that pattern.

The class will likely own its parameter description. If so, the generic EffectPhaserTable entry has to go from the Tables array, or the same name would be described twice. I still need to check that the new class keeps the same parameter names, ranges and order, so existing presets load unchanged. That includes Poles with the choices 2|4|6|8 and the Invert Feedback switch. A test should confirm that "EffectPhaser" resolves to a non-null instance through the factory and that its parameter list matches the old table.